Schedule failures in the exchange builder are reported by free-form reason strings written inline at each failure site, such as "receive offset overflow" or "multiple receive sources". The header comments list these reasons as quoted text too. Callers that react to a particular reason, like the greedy scheduler retrying on the instruction-alignment failure, have to match on text, and a typo or rewording in any one place silently breaks that match. We want every schedule reason to have one shared, named definition that failure sites, callers and documentation all refer to.

Today each failure site builds an error with ExchangeError::schedule and a literal string. The header comments for sender_row_timing, receive_row_timing, receive_row_timing_from_base and scheduled_receive_window list their reasons as quoted phrases. The only structured hook is sendpicp_alignment_reason, a string_view taken from reason::sendpicp_instruction_alignment.text(), which the greedy materializer passes to is_schedule. So a named table of reasons already exists in a reason namespace, but most sites bypass it. Nothing stops the comments, the emitters and the matchers from drifting apart.

I will route every schedule error through the named reasons: receive_event_horizon_overflow, the multiple_* landmark reasons, paired_receive_format_value, incomplete_paired_receive_format and incomplete_ordinary_receive_mux in the row timing code. The offset search gets send_offset_overflow, send_offset_order, receive_offset_overflow, receive_source_timing and receive_pointer_event. Receiver-row and loopback checks get receiver_row_count and unencodable_initial_send_control. Address patching gets truncated_sendpicp_payload. With that done, the sendpicp_alignment_reason alias is redundant, so I will drop it and have the materializer pass reason::sendpicp_instruction_alignment to is_schedule directly. That probably needs is_schedule to accept the reason object rather than a view, which is worth checking. I prefer this to keeping the strings and adding constants only for the matched ones, because half-migrated code keeps the drift problem. Every reason named in the comments must exist in the reasons header. Any remaining literal schedule call elsewhere still needs a look.

The header comments should point at schedule_reasons.hpp and name the identifiers rather than prose strings. For the long receive_row_timing list, "the multiple_* reasons" is clearer than spelling out five entries. Tests should pin down that the alignment retry still triggers on the named reason. They should also check that the error text for a few reasons, for example receive offset overflow, is unchanged, since logs and external matchers may depend on it.